The visibility split and the line cut to the window both assemble a new line set piece by piece. Each keeps its own copy of the same bookkeeping: numbering the kept vertices, ending pieces with -1, and carrying thickness and density lists that follow the points. Two copies of this can drift apart, for example in how a piece or the whole set ends or when the lists are reset. I want the visible-line split to use one shared assembly with the line cut, with its output unchanged: the same points, the same lists, and the same trailing -1.

Right now `VisibleLinesHQ::keep` clears its own `points_`, `count_`, `thickness_` and `density_` and records whether the source values have thickness or density. It then calls a private `emit`, which numbers each point as the next vertex and appends list entries where the source has them, and a private `endPiece`, which appends a -1 unless one is already last. At the end it pushes a final -1 if the set is empty or still open, and points `values_` at its vectors. The header keeps all of these members. As I read the line clip code, it carries a near-identical `emit`/`endPiece` pair and the same members.

I'm moving this into one small class in the line vertex list code, `LinePiecesHQ`, with `start`, `add`, `endPiece` and `finish`. `VisibleLinesHQ` then holds a single `pieces_` member, and its `points()` and `values()` forward to it. This is better than a helper base class or free functions over loose vectors. The state (counter, flags, vectors, and the `values_` that points into them) belongs together, and the clip can reuse exactly the same object. Because `values_` holds raw pointers into the owned vectors, a copy would point at the wrong storage, so the class is non-copyable.

The ending has to match the old behaviour. `finish` pushes a -1 when nothing was added, then calls `endPiece`, which adds a -1 only when the last entry is a vertex. So an empty result is a single -1, an open last piece gets closed, and a set that already ends in -1 is not given a second one. One small difference: `start` now also resets `values_`, which the old `keep` only rebuilt at the end. The old `keep` overwrote `values_` before anyone could read it, so nothing observable changes. `step` handling and the visibility walk stay as they are; only the calls change from `emit` and `endPiece` to `pieces_.add` and `pieces_.endPiece`.

Tests should pin down the following. Input with nothing visible yields exactly one -1. A visible run that ends the input gets one trailing -1, not two. Inserted boundary points carry interpolated thickness and density. The list lengths equal the vertex count, and the lists are absent when the source had none. Vertex numbers run 0..n-1 across pieces.